The tests for arranging a board outline miss cases where the ordering could quietly go wrong. The round-edge checks use a small cut-out that a loosely computed box around the arcs might still hold, so they don't prove that the full sweep of each arc counts. Nothing covers an open edge closed by an arc, a chord that makes branch points, near ends whose order depends on the input, or several loose pieces in the written file and its messages. I want cases that pin these down, so a later rewrite can't break them unnoticed.

The arrange-outline tests check two things. They check which ends count as near enough to join, and they check the order pieces come out in: the edge first, inner loops after it, loose pieces last. The edge cases built from round arcs about (5, 5) inch with radius 5 inch all pair the arcs with cutOut, a one-inch square at (4, 4) inch. That square sits well inside any reasonable box, so a box built only from arc endpoints, or one missing an extreme, could still hold it. The tests would then pass for the wrong reason.

So I'm swapping the inner shape for a diamond. Its corners are half an inch from each side of the ten-inch square, and each corner sits 4.5 inch from the centre. Its box runs from 0.5 to 9.5 inch on both axes. Only a box that reaches the circle's full extremes (0 and 10 inch on each axis) holds it. The arcs across 0 degrees and the half circles from 90 and 270 then have to contribute their crossings of the axes, not just their end points. The expected orders stay the same, with the arcs at indices 4 and 5 first and the diamond after. Only the inner shape changes.

I also want a mixed edge. A "round top" joins a left side running down, the bottom edge[0], a right side running up, and a single upper half arc from 0 to 180 degrees. The arc's top at 90 degrees reaches 10 inch, just above the diamond's 9.5. So the four-piece edge at indices 4 to 7 should come before the diamond, with 4 as the last expected value. This pins that straight and curved pieces mix in one loop and that the arc's extreme counts.

Next is a chord. I add a diagonal from (0, 0) to (10, 10) inch to the full edge and cutOut. That gives two points where three ends meet, and the outline no longer counts as closed. I expect the pieces to keep their order 0 through 8 and the last value to be 2. My comment records the reading: two points of three ends each, not closed. I'm not claiming more about what the other zero fields mean than the existing cases already show. On joining, there is already a "three near" case with the far piece first. I add the same three pieces with the far one last and expect them unchanged. That guards against a join check that only looks at neighbours in input order, or that reorders them.

The writer tests lean on the same arrangement, so I'm extending the message case there. I add a second loose segment from (20, 5) to (30, 5) million units, which is 2 to 3 inch at Y=0.5. The message should now say "2 pieces come last (from X=2.0000 Y=0.0000)". The unclosed count should read "(4 such ends)", up from "(2 such ends)". The written lines should gain the PERIMETER_SEGMENT at Y=0.5000 after the one at Y=0.0000. That checks the plural wording and the order of the loose pieces.

If the current code already behaves like this, these cases pass as they are and simply lock the behaviour in. If some fail, most likely the arc box handling or the end joining, the fix belongs in the arranging code, not in the expectations. I'll look at the arc box computation first, since the diamond is the case most likely to expose it.